A document info string that is fully representable in PDFDocEncoding is written as single bytes. If it happens to start with þÿ or ÿþ, readers take those two bytes as a UTF-16 byte-order mark. The value then reads back garbled. Such strings should round-trip exactly, and pdfinfo should show the original text.

Today EncodeTextString tries PDFDocEncoding first. If every character maps, it returns the single-byte form as is. Only otherwise does it fall back to "\xFE\xFF" plus big-endian UTF-16. The gap is that U+00FE and U+00FF both map to the bytes FE and FF. A string such as "þÿabcd" therefore comes out starting with FE FF, and any reader treats that as a UTF-16 marker. So I'll look at the first two bytes of the single-byte result. When they are FE FF or FF FE, I'll skip the early return and let the existing UTF-16 path handle the string. The alternative of forcing UTF-16 whenever the input contains þ or ÿ at all would bloat harmless strings like "a\u00fe\u00ff". The check also needs at least two bytes, so a lone "\u00fe" stays single-byte.

In the encoder's own table tests I'll pin down several cases. "þÿab" and "ÿþ" should both become FE FF followed by UTF-16. A single "þ" should stay single-byte, and "aþÿ" should stay unchanged. In the client round-trip test I'll set Subject to "\u00fe\u00ffabcd" and expect pdfinfo to print it as UTF-8 "þÿabcd".